The playlist control reads its preferences from a process-wide global pointer. If nothing has set that pointer, it silently falls back to defaults. Every tool and test has to set the global and clear it again afterwards, and a mistake in that bookkeeping leaks state between fixtures. The control should instead get its preferences, and the other shared services it uses, explicitly when it is built.

Right now this benchmark builds a CPreferences, turns off m_bReloadPlaylist, and points g_pPreferences at it. It then constructs CPlaylistCtrl with only a probe player (nullptr here) and resets the global at the end of main. CPlaylistCtrl::LoadSettings dereferences g_pPreferences, or builds a defaults object when the global is null, to decide whether to reload the last playlist. That hidden dependency is the problem. If the benchmark forgot to set the global, it would quietly use defaults, and defaults may turn on playlist reloading, which would skew the load timings.

The control's constructor now takes a const CServices& ahead of the probe player and keeps a copy of it in m_Services. LoadSettings then reads m_Services.prefs with no fallback. In main, after prefs is set up, I build one const CServices from prefs, a null UI and an empty third member. Measure gets that services object as a new first parameter so that every run's control gets the same one. The global assignment and the final reset both go away. The services object holds prefs and lives in main, and main outlives every control created in Measure, so nothing dangles. A direct check should confirm that a control built with m_bReloadPlaylist false does not add the last playlist during Init. The benchmark's own output should stay unchanged.